A lock request waits the connection's full busy timeout whenever another process is writing. Its client holds its windows the whole time, even though it would rather be told "busy" at once and ask again shortly. Clients should be able to send a shorter wait with their lock request. Older clients that send nothing should keep the usual wait.

Today a TSqlDatabase gets its busy timeout once, at construction, and keeps it in busyTimeoutMs_. Every command on a kept connection then waits that long for another process's write. The Lock command is a poor fit for this. Its caller only needs a quick yes or no, but it sits through the same wait as any heavy write. I want the connection to be able to change its busy timeout, so I will add a setter that updates both the stored field and sqlite3_busy_timeout. On top of that I will put a scoped guard that lowers the wait for one command and puts the kept value back in its destructor.

Because the connection is reused, a bare setter call inside Lock is risky. If anything throws before the reset, the short wait leaks into later commands. The destructor-based guard avoids that. The guard only ever shortens the wait: it acts only if the requested value is below the kept one, and it clamps negative values to 0. Copying the guard is forbidden. A test should check that BusyTimeoutMs is lowered inside the guard's scope and restored after it. It should also check that a larger bound leaves the timeout unchanged and a negative bound becomes 0.